Destroying a group while a synchronous read or write is still running on another thread can delete the group's items while that call is still using them. A call that began just before destroy passes its "already destroyed" check and then works on freed items. Destroy should wait until every synchronous call in progress has finished, and calls started after destroy began should still be refused.

Today sync_read and sync_write only call CheckDestroyed at their start. That is a one-time look at the flag. Nothing records that the call is still running. So destroy can clear its requests, fetch all items and run do_remove_entries while a read is blocked waiting for its answer, or sitting in the apply hook. The read then resumes against deleted CItems. I want each synchronous call counted for its whole life. I'll add a small RAII guard that enters in its constructor and leaves in its destructor, so that exceptions and early returns also decrement. Entering happens under m_serverMutex: if m_destroyed is not yet set, it bumps m_syncCalls and does what CheckDestroyed did on success via Start(). Otherwise it refuses with the same destroyed error. Destroy sets the flag before it counts under that same mutex, so any call that got counted is one destroy will see.

Destroy then calls WaitForSyncCalls before it gathers the items. It polls the count every 20 ms and logs once. I leave the wait unbounded because every call already ends with its answer or its own time-out. The test should hold a read in the apply hook, start destroy, and check that destroy only finishes after the read is let go. So the read-on-a-thread and hold helpers should move into the shared fixture for that test to use.